Morph runs move every frame at a fixed, even pace from the first image to the second. Users want easing timing for shape and colour, and a way to linger on the opening and closing images. The morph's documented run order should describe both.

Right now each morph frame paints its triangles at t / N through PaintMorphFrame, or through PaintSmoothFrame at t / N with the Smooth renderer. So shape and colour always advance linearly and together, and the only way to pause on the start or end is to repeat images by hand. I am putting timing curves and a hold count into the generation setup. They go on the shared FrameRun, so the morph and the distortion both get them from one place without a second implementation. The classic painter takes the nearest frame-grid steps, shape_t and colour_t, which are kept apart on PieceFrame. Smooth takes the exact positions through SmoothFrameAt's new signature, which replaces the old one. The morph's comment has to say this instead of "at t / N", and it also has to describe the hold.

The hold is written H extra times in two places. The first is right after the first written frame: the exact first image at Precision 1, otherwise frame first_t. The second is after the last frame, which for the morph at Precision 1 is the closing copy of `second`. These writes go through WriteUnlessCancelled, so a cancel suppresses them, and a failed write still ends the run. CheckGenerationSetup must refuse a hold outside 0..kMaxHoldFrames. Tests should pin four things: with linear curves and hold 0 the output is unchanged; with hold H the first and last images each appear H+1 times in a row; a cancel writes no hold frames; and N = 1 at Precision 1 still behaves.